Lower-casing of Windows-1252 text is defined inside the sorted-list header, along with that list's folding table, its folded-key helper and the duplicate-entry message. Code that only needs to lower-case a word (lemma normalisation, reading definition lists) has to pull in the sorted list to get it. The text module keeps its own ASCII-only copy, which ignores accented capitals and so disagrees with how list keys compare. I want one shared notion of "lower case" and one home for user-facing messages, used everywhere. Sorting and duplicate detection must behave exactly as they do today.

Today the sorted-list header declares `TablePliage` and `MinusculeCle`, and `CompareCles` compares keys through them. `ClePliee` builds a folded copy of a key. `MessageDoublons` sits in the same header. The folding maps ASCII capitals, the Windows-1252 range 0xC0..0xDE except 0xD7, and the caron, OE and Y-diaeresis capitals to their small forms. Other code reaches in for this. Lemma normalisation calls `MinusculeCle`, the definition-list reader calls `ClePliee` and throws `MessageDoublons`, and the text module defines its own `Minuscules` that folds only A–Z.

I'll make the sorted list a client of a shared lower-casing header and a shared messages header, not their owner. `CompareCles`, `OrdreDeTri` and the duplicate check in `AjouteTous` will fold through the shared `Minuscule`/`Minuscules`. `ClePliee`, the table and `MessageDoublons` leave this header, and `ErreurIndice` formats from a shared message. I'm not making the text module's ASCII version the common one, because list keys must keep folding accented capitals. The header comment should also state the invariant plainly: two keys compare equal exactly when their lower-cased bytes are equal. The ordering sort and the hash-set duplicate check both rely on it.

The main risk is signedness. `CompareCles` subtracts folded bytes as `int`, and some callers now pass plain `char`. I need to check that the shared function gives unsigned results for bytes at 0x80 and above, or high characters would sort before ASCII. The text module's lower-casing now also folds accented capitals, which is probably wanted, but that code needs a look. Tests should cover:
- the full 256-byte fold against the old mapping, including 0xD7 left alone and 0x9F→0xFF;
- ordering of high-byte keys;
- duplicate rejection for keys differing only in accented case;
- the unchanged index-error text.